This test file defines its own helpers for turning values into the text the form shows: doubles at 15 significant digits, floats at 6, ints as plain numbers, plus list and split helpers. Other tests need the same formatting. One shared definition is wanted so the tests cannot drift apart in how they render values.

Right now the anonymous namespace holds `Shown` overloads for double, float and int. The double and float versions call `NumericText::FormatReal` with 15 and 6 digits, and int uses `QString::number`. There is also a `ShownAll` template that maps `Shown` over a container, and `Split`, which breaks a Latin-1 string on single spaces. These copies are local, so any other test that compares against form output has to copy them again. The digit counts could then differ between files without anyone noticing.

I'm moving them into a shared test-support header under tests/support and pulling them into this file with `using namespace ShownValues`. That way the call sites here stay as they are. The helpers must keep the same signatures and the same behaviour, and keeping the float overload separate matters so that floats still print at 6 digits. The header probably has to include whatever declares `NumericText` and QStringList itself. The build also needs the directory that contains tests/ on the include path. Since behaviour does not change, the existing assertions in this test are enough to confirm it.